Project headers are included by bare name, sometimes in quotes and sometimes in angle brackets. That hides which part of the code (app, ui, synth, audio, cli) a header belongs to, and it depends on a flat include search path. Includes should name their module and use one consistent style.

Right now this file, the main window's start-up, keys, buttons and sliders, includes Frmtarmel.h, ErrorGuard.h, KeyPreview.h and WindowSet.h by bare quoted name. It pulls in KeyMap.h, ModulatorPanel.h and Pitch.h with angle brackets and lists them among the Qt headers. The only reason this resolves is that every module's directory is probably on the include path. A reader can't tell that Pitch comes from synth, or that KeyMap and ModulatorPanel come from ui, and the bracket style makes project headers look like system ones. I'll switch to quoted paths relative to the source root: app/Frmtarmel.h, app/ErrorGuard.h, app/KeyPreview.h, app/WindowSet.h, synth/Pitch.h, ui/KeyMap.h and ui/ModulatorPanel.h. I'll put the project headers in one sorted group ahead of the Qt and standard headers.

The same edit has to go through every file that includes project headers: the sound part of the window, WindowSet, the control layout, KeyPreview, KeyMap, ModulatorPanel, Startup, Pitch, CheckedMath, Render, ErrorGuard, main, the oscillator window header and the tests. The build's include directories probably need to point at the source root rather than at each module, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites pass.